Pressing Ctrl+V twice in quick succession on the surface only pastes once. The second press within a second is ignored, and repeated pastes all land at the same spot. Each paste should make a new copy, placed one step further on from the last copy, so that copies can be stamped out in a row.

The panel test shortcutsCopyPasteDelete currently shows the old behaviour. It presses Ctrl+V twice and expects only two objects. Then it advances page.now by 1000 before a third paste produces Component1. That comes from the document's paste guard, which ignores a paste within a second of the last one. The same paste also offsets every copy from the stored place, so every copy sits in the same spot. The document tests are being rewritten to pastesEachCopyOffsetFromTheLast. That rewrite drops the time gate and offsets each paste from the previous copy, and fresh clipboard contents start again from their own place. So this panel test has to follow.

With the guard gone, two Ctrl+V presses give three objects with no clock advance. Component0 sits at 115,115 and Component1 at 130,130, one more 15-pixel step. I'll pin that second position. I also want to make clear that the last pasted copy is what is selected, since Delete removes it and leaves two objects with nothing selected.